Two things go wrong today. When a batch is stopped, the user often gets no message at all: if nothing was written yet, nothing is said. Even when something was written, they are not told how many files were converted, or that a combined PDF or animated GIF gathered so far was thrown away. Second, a clipboard picture saved beside its source goes to whatever the current folder is. A program started from a menu may be standing in "/", which the user cannot write to, so the save fails. A stop should always be explained. Clipboard saves should land somewhere writable, and the result line should say where they went.

Right now `EndStopped` marks the batch stopped, drops the animated GIF and combined PDF builders, hides progress and calls `ShowResults(MessageKind::kFinal)`. `ShowResults` only acts when `result_lines_` is non-empty. When it does act, it first shows the "saved as" message (unless `settings_.A_dialog`) and then fills the results window. A stop before any output is therefore silent. A stop after some output lists the files but never says it was a stop, how far it got, or that collected frames or pages were discarded.

For the count, I want a `converted_` counter on the converter. I reset it in `StartBatch` next to the collected flags, and bump it in `ConvertEntry` after `ConvertPrepared` succeeds, but only when `outcome_.incomplete` is false. That way a source that threw, and went to `ReportFailure`, or that finished partially, is not counted as converted. I prefer this to counting `result_lines_`, because one source can write several outputs, and the lines are emptied after each `ShowResults`.

I give `ShowResults` an optional note parameter, defaulting to empty so other callers keep their behaviour. With lines, the note follows them after `kMessageBreak`. With no lines but a note, the message is just the note. When `A_dialog` is set, the note is still suppressed, as is the rest of the message. I also fill the results window before showing the message, because the final message may offer to open that window and should find it populated. In `EndStopped` I build the note before resetting `animated_gif_` and `combined_pdf_`, because the extra sentences depend on those pointers together with `gif_collected_` and `pdf_collected_`. The GIF and PDF sentences should appear only when something had actually been gathered.

For clipboard output, `ResolveOutputPath` gets a bare file name from `OutputPathFor` when the picture is placed beside its source, and I detect that by the absence of '/'. I resolve the current folder with `platform::AbsolutePath(".")`. If `platform::IsWritableFolder` says yes, I join it to the name, taking care not to produce "//" when the folder is "/". Otherwise I fall back to `platform::PicturesFolder()` and set `output_redirected_`, which I reset on every resolve. I concatenate the pictures folder directly with the name, adding no separator between them. I do all this before `guard_.Check` and the overwrite test, so both see the real full path. Failing outright would leave the user with nothing, and silently writing elsewhere would hide where the file went. So `WriteOutput` appends an explanation to the result line when the output was redirected.

The header needs the new parameter with its default, plus the `output_redirected_` and `converted_` members. The new strings go through `Tr`, so the translations need entries for them.

Tests should cover several cases. Stopping a batch before any file is written should still show a final message with the count. Stopping after some conversions should show the lines followed by the note. With a combined PDF or animated GIF enabled and at least one frame collected, the matching "not written" sentence should appear. With dialogs off, no message should appear, while the results list still fills when there are lines. For clipboard saves, an unwritable current folder should send the file to the pictures folder and add the note to the line. A writable current folder should give a full path with no note.